When nMeasure starts a new measurement while an earlier wake-up's interrupt is still being delivered, two things go wrong. A call made inside a native call, or from a window thread, goes straight on, so the stale interrupt can land on the new measurement. And a measuring thread that waits for the delivery to land keeps the interrupt flag that the old wake-up set. The new measurement must never start before such a delivery has landed; it should answer 4711 instead. A thread measuring for itself should come out with the interrupt status it had before the call.

Today TakeBackEarlierWakeUps cancels the earlier wake-ups. A thread inside a native call or a window thread then returns 0 at once. Every other caller waits up to kPreviousMeasurementWaits for deliveries already under way, and answers kPreviousStillWaiting (4711) if they have not landed. The early return is the hole. Those callers skip the wait on purpose, because they may hold what the delivered host code needs. But they then start a measurement while an old interrupt is still on its way, and that interrupt will look like a signal for the new one.

The second problem sits on the waiting path. When the wait succeeds, the delivery has landed, so the measuring thread's Java interrupt flag is now set by a wake-up that belongs to a measurement it gave up on. Nothing clears it, and the new measurement starts with a spurious interrupt.

My plan is to read the thread's interrupt status before cancelling, but only when the thread may wait and can take its own signal back. That means it is not inside a native call, is not a window thread, and the measuringThread argument names the calling thread. I expect OwnInterruptStatus to give nullopt when it names another thread; that still needs a check. The read has to come before CancelEarlierWakeUps so that it reflects the state before any old wake-up lands.

Every path then goes through EarlierDeliveriesEnded. Callers with a status wait kPreviousMeasurementWaits. Callers without one use zero waits, which turns the check into a plain "has it landed yet", without blocking on code that may need what they hold. If the thread was not interrupted before the call, I clear its interrupt afterwards. If it was interrupted, I leave the flag alone so a real interrupt is not lost. The answer is 0 when the delivery has landed and 4711 when it has not.

The alternative would be to let non-waiting callers clear the flag or wait anyway. Neither works. Another thread's flag cannot be safely reset, and waiting inside native could deadlock. A delivery running on the calling thread itself, such as an interrupt() that measures again, must not count as an earlier delivery, or it would always answer 4711. I need to confirm that EarlierDeliveriesEnded leaves out the current thread's own delivery.

Tests should pin down these cases. A thread that was not interrupted ends the call not interrupted once the old delivery lands. A thread that was interrupted beforehand stays interrupted. A pending delivery makes an inside-native or window-thread caller get 4711 immediately. A caller naming another thread never waits and never clears that thread's flag.